The pearl keys' contact sheet shows OCTAVE, TYPE and LIVE in every state and on/off, but never with keyboard focus. Now that Tab moves focus between controls in the editor, the focus ring needs to appear on the sheet so its look can be reviewed and kept from regressing.

The render function loops over states and draws each key with keyCell, off and on, in cells of 132 by 60. The State it passes already has a focus flag, probably so the editor can paint a focus ring. But nothing ever sets that flag on this sheet, so the ring is never drawn. Now that Tab walks the editor's controls, the ring is something a user will actually see, so it belongs here.

I will not add focus as another pass through the state loop, because that would double the sheet. Instead I add one extra row, "Keyboard focus", with a State whose focus is true. It holds OCTAVE and TYPE off, plus LIVE both off and on, because the lit foot key is where the ring is most likely to clash with the glow. I also update the header comment. The squeeze example stays as it is. A snapshot of this sheet should show the ring on every key, at the same cell size, without shifting the layout.